The spin arrows are now drawn by a single SpinButtons control where there used to be two separate tool buttons. Screen readers and other assistive tools can no longer step the value, because they have no buttons to press. They should be able to increase and decrease the value through the control itself. While the control is disabled, those requests should do nothing, just as a greyed pair does nothing when clicked.

SpinButtons is a plain QWidget that paints both arrows and already has a click(Arrow) path. The existing tests use it through the SpinRig and read the arrows it sends in rig.sent. It has focus policy NoFocus, so it cannot be reached by the keyboard, and the default accessible interface Qt builds for it probably offers no actions. I plan to register a QAccessibleWidget subclass through an accessible factory that matches the class name. It will report the Grouping role and offer exactly increaseAction and decreaseAction, mapping them to click(Up) and click(Down). This keeps the real click path in use, so assistive presses go through the same code as mouse presses. I won't expose two child button interfaces, because that means inventing fake children for what is now one painted widget. The factory is installed once, from a function-local static in the constructor, so building many spin controls does not stack up duplicate factories.

doAction has to return early when the widget is disabled, because calling click directly may skip the checks that mouse input goes through. The new test will query the interface for rig.spin and check that the action names list is exactly increase then decrease. It will then run increase and decrease and expect Up then Down in rig.sent. Last, it will disable the widget, run increase again, and confirm rig.sent still holds only two arrows.